Several C++ sources, including the tool's parameterized command-line tests, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, and trailing comments in a few headers are out of alignment. The result is noisy diffs and files that reformat themselves whenever someone saves them with the formatter on. I want these files brought into line with the formatter's output, changing layout only. Every test case, pattern, message text and option must stay exactly as it is, so the behaviour and test results do not change.

The test file builds `ToolCase` and `BannerCase` values inside `INSTANTIATE_TEST_SUITE_P` and checks each run with `EXPECT_TRUE(std::regex_search(...))` and `EXPECT_EQ`/`EXPECT_NE` plus streamed diagnostics. Many of these entries were wrapped by hand. The `block_read_of_255_words_ends_with_0x10FF` pattern list runs past the column limit. The refusal cases `block_size`, `bit_as_block` and `watch_address` are split at arbitrary points. The `forced_cp437` and `forced_utf8` banner cases break partway through their arguments. In other places a streamed `<< result.out` sits on its own line even though it would fit on the line above.

The cause is probably that these lines were edited without running the formatter. The same drift shows up in the neighbouring files: the watch tests, the header that declares `GateRequest` and `ValueCell`, the option setup in `main`, and the `ExitCode` enum, whose trailing comments are padded further out than the formatter aligns them. I would rather fix all of them in one pass than leave some files formatted and others not.

I am running the formatter over these files instead of touching up the worst lines by hand. Hand fixes would just drift again the next time someone formats the file. I considered wrapping the long test tables in formatter-off regions to keep the hand layout. I'm not doing that, because the tables are not aligned in any special way, and opting them out would only let the drift grow. Raising the column limit would reformat the whole project to suit a few lines, so I'm not doing that either. I accept that some results read a little oddly. Brace-initialised cases like `short_text` get their contents moved to the line after the opening brace, and `write` in main is split from its `->add_option` chain. These are what the tool produces, and I am keeping them.

This has to be a layout-only change, so I'm watching for a few things. The formatter must not split or join string literals in ways that change their content. Regexes such as `"\n010000 +DB10.DW0 +default +4112 0x1010 +1010 +good\n"` and the banner strings built from `Repeat("\xCD", 72)` must keep every character. The order of patterns within each case must also survive, because some patterns are anchored with `^` or `$`. The case names passed to `info.param.name` must not change, since they become test names and filters depend on them. In the headers, only the whitespace before trailing comments should move. The comment text and member declarations stay the same, and so do the enum values such as `kExitUsage = 2` and `kExitInterrupted = 130`.

Since some command-line help strings are adjacent literals, the help text printed for `--trace`, `--station` and the `info` subcommand must come out byte for byte the same. One concern is that the help output is said to be kept in step with the README. The formatter only moves line breaks between literals, so the concatenated text stays the same and the README needs no update.

No new test is needed. What has to hold is that every existing test keeps its name, count and outcome. After this, the formatter in check mode should report nothing for these files. That is the property worth enforcing, ideally as a check in the build, so that this kind of drift does not build up again.